Building a message from the streamed database, and computing which blocks a region still needs, both walk every block index in a group. A group declared with a huge grid, such as a million by a thousand blocks, makes either operation run essentially forever. The cost should instead scale with what the cache actually holds. Held blocks must still come out in ascending order, including indices beyond the grid's first rows.

Today `RZ2MsgBuilder::build` loops j from 0 to the group's block count and calls `holdsBlock` for each j. For the streamed database, each call is a cache lookup. A group of 1,000,000 by 1,000 blocks means a billion lookups for a handful of records. `writeBlocksNeeded` has the same shape: it counts every block in the region before it can conclude anything. For the streamed case I will take the cache's keys once per build through `lruKeys` (no longer a test-only accessor) and group the non-negative block indices by subband and group into ordered sets. Per group I then emit only the held indices below the count, already ascending. The non-streamed database has no such index, so it keeps the per-index band scan, now returning a vector. A sorted container is needed because `lruKeys` comes in recency order while sections must stay ascending. Group records use block -1 and are skipped.

In `writeBlocksNeeded`, once blocks plus groups in the region reach the cache capacity, the answer is already failure, so I return early. The test should show the huge region request fails quickly. It should then insert a group record and blocks 999999999 and 5 out of order, and check that the built message has sections 6, 10, 11, 11 with block 5 before 999999999.